The renderer's start-up takes no shader text from its caller. The intro, the frame tools and the tests have no say in what it compiles. The source should be passed in, and every present caller should keep drawing with the shader text built into the program.

Today InitRenderer takes no shader source. The intro passes only EndCardStart::InBackground, and the frame writer, the capture tool, the timing tool and the render tests call it bare. So the renderer must be reaching for its shader text on its own. That ties the compile step to one source, and callers like the timing tool, which already juggles CurrentShaderText and reference texts, cannot choose what it starts with. I want the text to be a parameter, with the embedded text exposed through shaders/shader_source.h as EmbeddedShaderText().

I could give the parameter a default so old calls keep compiling. I'd rather make every caller pass it explicitly, so the source is visible at each start-up. That means changing the intro, the frame writer, the capture tool, the timing tool and each test fixture, and adding the include everywhere. In the intro, the text goes before the end-card option. The renderer's declaration and definition still need a look. Existing reference-frame and show tests should keep passing unchanged. A test could also check that bad text makes InitRenderer fail.